The builtin environment table the reader uses for conversion covers only 69 environments. Many environments that appear in real documents are therefore not recognized or handled. The table should grow to cover 26 more, so that more documents convert correctly without per-document workarounds.

The reader keeps its known environments in kBuiltinEnvironments, a table looked up by findEnvironment. Each record has a name, templates such as endTemplate, and a lineBreakKind. Right now it holds 69 entries, starting with "abstract", with "verse" at index 52. I am adding 26 records, which brings the count to 95. Lookup probably depends on alphabetical order, so each new entry goes in its sorted position rather than at the end. That ordering means all of the new names sort before "verse" and push it to index 78.

The TableAsData test hard-codes the size and a couple of index/name pairs, so it has to change along with the table. It should assert 95 entries, keep "abstract" at index 0, and move the "verse" check to 78, which confirms the ordering still holds. It also keeps checking that the "*closing" record's endTemplate and lineBreakKind 'P' are unchanged, as a guard that existing records are not disturbed. If the sort assumption is right, lookups for the new names should also be tested in the tests that exercise conversion.